In the system-signal death tests, every EXPECT_EXIT child starts with the same three lines: reset the simulator, install the library, and exit with status 3 if installing fails. This is copied into the termination-signal test, the no-rest test and the fault test. I want that child setup to live in one place, with one short comment, so it cannot drift and the tests read more clearly.

Each death-test body now calls gp2x_sim_reset(), then install_library(), and exits with status 3 when installing returns nonzero. Status 3 is the one the tests use to mean "setup failed" rather than a real outcome. Because the sequence is repeated inline, changing the reset step or the failure code means editing every copy, and a copy that got missed would make one test report a misleading exit status. I am putting this into a small free function, install_in_child, placed next to busy_then_exit, which is already the file's helper for the child's shutdown path. A macro is unnecessary, since exit(3) inside a plain function still ends the child process. A test fixture method is also unneeded, because the EXPECT_EXIT bodies just call free functions.

Behaviour must stay identical. The reset still runs before installation, the exit code stays 3, and each body goes on to raise its signal or start its thread afterwards. In the termination test the child only sets up its thread after this call, so the ordering holds. I change no expected statuses or matchers. The existing death tests remain the check: they should pass unchanged, still reporting 3 if installation fails.